The Game class holds dozens of loose data members, all side by side. There is the board and hands, the move record, the survey maps, the computer's cross-turn memory, its turn scratch work, the menu settings, the person's half-entered move, and the sound handles. Nothing says which values belong together or which ones live across turns. That makes the engine hard to reason about and risky to change. I want that state grouped by purpose, so a reader can tell what a value is part of and how long it lives. The game must behave exactly as it does now.

Right now Game carries its whole state as flat members. Board, HandLower and HandUpper, LowerHandCount and UpperHandCount sit next to RecordCount, RecordLength and the Rec* rows. Beside them are SelectState, ComputerLevel, BackColourIndex, GuidanceColour, GuidanceOffColour, the Checked array and the Sound* handles. In 初期設定, for example, RecordCount and SelectState are reset among the board loops with no sign that they belong to different concerns. Form_Load likewise mixes sound loading, record counters, guidance colours and level marks over one undivided namespace.

The cause is not a bug but a missing structure. The survey maps are the sharpest case. Some are rewritten by every survey. Others, the upper guard and attacker squares, are written only where a survey finds one and are never cleared, so they act as the computer's only memory between turns. In a flat member list those two kinds look identical. Grouping makes that difference visible.

I'll declare plain structs in the header. Position holds the board, hands, hand totals, king squares and pawn-on-file rows. History holds the Rec* rows and the two counters. Survey holds the per-survey maps. Memory holds the never-cleared upper guard and attacker squares. TurnWork holds the computer's in-progress turn. Settings holds level, colours, background kind, bold font and the menu check marks. Selection holds the person's partial move. SoundHandles holds the device and loaded sounds. Game then owns one instance of each, named pos, history, maps, memory, work, settings, selection and sounds. I prefer aggregate members over splitting Game into several classes with methods. Moving behaviour would change far more code at once and risk altering what the engine does. A pure rename of access paths keeps every expression's meaning intact. Keeping the old field names inside each struct, rather than renaming them too, also keeps the edit mechanical and easy to review.

Each struct gives its fields default initialisers. In Settings the defaults are level 3, green background, white guidance and green guidance-off. As far as the lines show, these match the values Form_Load sets before it reads the settings file. Checked starts as all false, and the constructor still overwrites it from kMenuBar. One detail in Form_Load needs care. It tests whether ComputerLevel equals 4 before resetting the level marks, so settings.ComputerLevel has to keep its value between runs exactly as before. Form_Load also uses SoundSystem being nonzero to decide whether to stop the BGM and release the previous run's sounds. 終了処理 must therefore still zero every handle and the system. The sound handles are typed std::intptr_t. I'll check that type against what the existing members use and what dsFree and サウンド_読込 take, so nothing narrows.

Everything else that touches these members has to follow in the same change. That includes the record save and fit check, REPLAY_Click, the START, SENTE, GOTE and SIDOU handlers, 再開, and the survey and computer-move code. Any access I miss will fail to compile rather than misbehave silently. That is the main comfort of this approach. Const methods such as 調査_手順適合 only read through pos and history, so they stay const.

A test should pin down behaviour, not layout. It should play a short game against the computer at a fixed level, save and step back through the record, and confirm the board, hands and record contents match a run made before the change. It should also check that a second Form_Load leaves exactly one level marked and the sound handles freshly loaded. Finally it should confirm that a fresh Game starts with the menu check marks from kMenuBar.